Before comparing a layer's keyed groups at every frame, we estimate the work from a sample of frames and refuse to begin when the estimate is over the bound. That estimate is too crude. It charges each piece of a copy for every run of its path where the copy's box meets another. It ignores which pieces can actually meet, over how many frames, and that the comparison stops at the first frame where the groups meet. As a result, layers that would finish within the bound are left out. The estimate should follow what the comparison really does, so that it leaves out no more layers than it must.

Today `told(every)` adds up three things: the cost of reading where moving copies lie at the sample, the rebuild cost of reshaped copies, and then a proxy. For the proxy it calls `copiesThatMeet` with no limit, marks every box whose pair's rings are not apart, and charges each such box `kFillRunWork` per filled piece and `kBandRunWork` per band piece. It then adds `work_`. The real comparison works differently. `firstPass` narrows the compared pieces to spans of pairs that pass `mayMeet`, and `compareFrames` touches only those pieces at those frames. `compareFrames` also stops as soon as the groups are found to meet. The proxy ignores both effects, so it overstates the work and the start's bound turns layers away needlessly.

My plan is to have telling run the first pass itself on the sample, in the same way the comparison does, and then count the compared work from the resulting spans. I will give `firstPass` a telling mode. In that mode, a pair whose boxes share fewer than `kToldFrames` frames is not sent through `mayMeet`. It is charged `kGrownWork` into a separate `untold_` and taken to meet, because ruling it out would save little compared with the cost of checking. Pairs that share more frames are still checked for real. The span joining that `firstPass` does inline moves into a static `joined` so the result has one shape either way.

From the joined spans, a new `comparedOver` builds a per-frame difference array of active pieces and charges `kComparedWork` per active piece per frame. Every `ceil(count/kToldFrames)` frames, it places the active pieces and asks `howAreasMeet` with `OverlapWhileMoving`. If the answer is not `Apart`, it stops, just as the comparison would. For that placement I am factoring the fills-first insertion out of `compareFrames` into `place`, so both paths build areas identically. Telling then returns `work + work_ + untold_ + comparedOver(compared_) * every`, where the multiplication by `every` scales the sampled frames back up.

The catch is that this pass could itself be very expensive. That is why `keyedWorkEstimate` will construct the comparison with `kMaxToldWork` instead of `HUGE_VAL`. When `firstPass(true)` fails, I fall back to the old per-run proxy. For the fallback to ignore that limit, `copiesThatMeet` needs to take its work accumulator and limit as parameters rather than always using `work_` and `most_`. The fallback calls it with `HUGE_VAL` and adds only the work that this call spends. It must return `work` alone, not `work + work_`, since that sum would count the call twice. I am also making `copiesThatMeet` const, since it no longer touches members directly.

The cost constants need recalibrating so the counted work matches processor time. Compared and grown work go to 11, building to 21, and fill-run work to 32. The header comment that describes these units must be updated to match. An edge worth watching: `starts` has `frames + 1` slots, and a span's `last + 1` indexes into it, so spans must never run past the sampled count.

In the tests, the turning star must still be refused before it begins. With cheaper pieces, that probably needs it to turn for two minutes over 3,000 frames. The growing star must still be compared only up to where it meets the square, and found. The combs, like the other bench layers, should now pass at a twentieth of the bound rather than a tenth. The hour-long layers should still be refused, because reading where their pieces lie already exceeds a layer's bound.